When two VST2 hosts load plug-ins on different threads at the same time, a plug-in's early callbacks (such as the version query it makes before its effect object exists) can be answered by the wrong host. Whatever is loading on one thread is visible to every other thread. Each host should answer only the calls made during its own load, so that concurrent loading works correctly.

Right now `hostBeingLoaded` is one `std::atomic<PlainVst2Host*>` shared by the whole process. The load path stores `this` before calling the plug-in's entry, and clears it either when the effect is rejected or after `effOpen`. `hostCallback` falls back to it whenever the effect is null or `resvd1` is still zero. The atomic prevents a data race on the pointer itself, but not a logical one. If thread A stores its host and thread B then stores its own, A's plug-in asks for the version and is routed to B. Worse, B's clear can null the pointer while A is still inside `entry` or `effOpen`. Those calls happen synchronously on the loading thread, so the right scope for the pointer is that thread. Making it `thread_local` and dropping the atomic operations fixes both problems without a lock. A mutex around the whole load would also work, but it would serialise loads for no reason.

One edge case: a plug-in that calls back during `entry` from a thread it spawns itself will now see a null pointer. It will still get `interfaceVersion` for `audioMasterVersion` and 0 for anything else, which is the same result as an empty slot today. A test should load two hosts on two threads at once and check that each plug-in's pre-effect callbacks reach its own host.